When a service answers 429 with a long Retry-After (up to an hour is honoured today), every request to that host stalls or fails vaguely. Worse, a request made while the wallet lock is held can sit waiting and block every wallet reader. The wanted behaviour is to cap how long any host can hold requests off. A pause past a request's own time, or any pause while the wallet is held, should fail that request at once. The error should name the service and give the wait in seconds.

Right now `HostTurn` takes a single deadline, and only a paced turn that would start after it gives up. While a request waits for a free slot, or behind another waiter, it blocks on `freed` no matter how long the host's pause is. The Retry-After value is clamped at 3600 s, so one answer can keep a host quiet for an hour. A request made under the wallet mutex would hold everyone up for that long. I'll split the deadline in two. `pause_deadline_ms` is what a pause is checked against. `turn_deadline_ms` keeps the old meaning for pacing. Every wait predicate also checks `paused_until_ms > pause_deadline_ms`, so a pause that is set while a request is waiting wakes it at once. The constructor records `paused_ms()`, at least 1, so the caller can say how long to wait. The retry loop also gets restructured so that admission happens in a single branch after the checks.

`kMaxHostPauseMs` sits in the header so that `host_pause` and `retry_after_of` clamp to the same 90 s, which is about the longest request time-out. In `paced_attempts`, the pause deadline becomes "now" when `wallet_held_by_this_thread()`, and the budget deadline otherwise. The first request still queues behind other requests to the host with no turn deadline. Its error text is "<Service> asks to wait N s. Try again then." The tests should check three things. A 30 s pause fails reads to that host at once with the right service name. A 3600 s Retry-After shows up as 90. After the clamp runs out, the next read goes straight through.